Vertex attribute lists are sized by the stated "vertexcount" even when no topology has been read yet. A file can therefore make the loader allocate values for vertices that it never actually supplies. Vertex attributes should be sized by the vertices the topology really holds, and should be rejected when they appear before it.

Right now readAttributeList takes its element count for vertex attributes from doc.vertexCount, which is a number the file simply states. Suppose the attributes section appears before the topology. The values of each vertex attribute are then sized from that number, even though no vertex has been read. The other parts of this work already treat topology.size() as the real vertex count: polygon runs are checked against it, and the document comment says nothing sized by vertices may grow before the topology arrives. Attributes have to follow the same rule.

I will take the vertex element count from doc.topology.size(). Inside the loop, for each entry, I will fail with "vertex attributes before the topology" when the owner is Vertex, the vertex count is above zero and haveTopology is false. An empty vertex list or a zero count stays allowed. Point attributes keep pointCount. Tests should check that vertex attributes placed before the topology are rejected, that zero-vertex files still load, and that normal ordering works as before.